Two loopback test files each carry their own copy of the seeded random decaying-filter generator, differing only in decay rate. The copies can drift apart unnoticed. I want one shared definition, with each test still getting exactly the same filters from the same seed.

Here randomFilters seeds an std::mt19937, draws from a standard normal distribution channel by channel and tap by tap, and weights each draw by exp(-4.0 * t / taps). It then scales each column so its absolute values sum to 0.9. The other loopback test has the same body with a decay of 5.0. I am moving the generator into a shared test header under a mobutest namespace, with the decay as a parameter. If the default is 4.0, which is probably the right choice, this file needs only a using-declaration and none of its call sites change. The other file keeps its own randomFilters and passes 5.0 explicitly.

The order of the draws has to stay exactly the same, channel-major then tap, or seeded tests get different coefficients. Once the local body is gone, this file may no longer need its <random> or <cmath> includes. That needs a check. A test should confirm that, for a given seed and decay, the shared helper produces the same matrix as before and gives every column an absolute sum of 0.9.